The daemon's auth callback page and the cloud simulator's HTML pages each carry their own copy of an HTML-escaping routine. The copies encode the same five characters but are kept apart. We want one shared escaper in core, used by both, so the behaviour cannot drift between them.

Right now the auth module defines `escape_html` and declares it in its header, with a comment saying it turns "&", "<", ">", '"' and "'" into entities. `auth_callback_page` uses it on `CallbackError::text`. The cloudsim code has its own `html_escape` that replaces the same five characters with the same entities, only in a different case order and without reserving space first. It escapes titles, codes and callback URIs there. Two copies means a fix to one may never reach the other. I'm moving the function into a core text header and having both callers use `core::text::escape_html`. In cloudsim, a using-declaration keeps the call sites short.

Because the public declaration leaves the auth header, I need to check that no other code calls `auth::escape_html`. Any that does must switch to the core version. The shared function needs its own unit test. It should check that each of the five characters maps to its entity, that "&" in the input is escaped exactly once and not twice, that other text passes through unchanged, and that empty input gives an empty string. The existing callback-page tests with error text should still pass as they are.